The "Kontakt" section of the info dialog shows its links (updates, mail, web site) as plain text only. Each link should have a small picture beside it that opens the same address as the link. It should also be possible to point a link at a different address later, with its picture following along.

Today AddLink in TfrmInfoDlg takes a layout, the text and the address, and returns the QLabel. Nothing else is tied to that address. A picture that opens the same URL needs the picture itself and a name for lookup, probably an object name that tests can find. So I extend AddLink with a QPixmap and a const char* pictureName. The pixmaps can come from a small painter helper in the source file: a circular arrow, a letter and a globe. A clickable QToolButton is likely the right holder for the picture, since the source file gains that include.

Changing an address afterwards has to keep the label text and the picture's target in step. If the picture captured its URL once, it would silently open the old address. I therefore add SetLink(QLabel*, QString), which updates both. This also means the picture must be findable from its label, or the address must be stored where both can read it. That still needs deciding in the implementation. A test should check that each picture exists under its name and opens the link's address, and that after SetLink both the label and the picture use the new address.